Screen readers announce many controls in the Win32 window poorly. An edit box with no caption gets no name, and the log window, which uses a window class of its own, is not recognised as text at all. Every control should be announced by its caption or by the name its definition gives it, and the log should be reported as text, so that blind users can use the window.

Right now `Win32Front::Adopt` receives each control's HWND along with its `ControlDef` and records the HWND in `windows_`, but it does nothing for accessibility. MSAA falls back on the window text. That works for buttons. It fails for uncaptioned controls, whose real name is the label beside them or what they show, and it fails for the log, because its custom class gives MSAA no role. The definition already carries `accessible_name`. I want to apply it right after the per-kind switch in `Adopt`, and only when it is non-empty, so a captioned control keeps its default name. Forcing window text onto these controls would change what they display, so I'll use an accessible-object override in a helper, `GiveAccessibleName`. It takes an optional role, and I pass `ROLE_SYSTEM_TEXT` only for `Kind::LogBox`.

The helper will pull in oleacc, which is probably where `CreateStdAccessibleObject` and `LresultFromObject` come from, and oleaut32 for `SysAllocString`. The Windows 7 export allowlist has to list these so the build still targets that platform. The test walks every control except the timer and the tab control, fetches it through `AccessibleObjectFromWindow`, and compares `get_accName` with `ui::AccessibleName(def)`. It also checks that the log's role is `ROLE_SYSTEM_TEXT`.